When setting a registry value fails because the key is missing, the "Fehler" / "Ein Fehler ist aufgetreten" box appears, but it is probably not tied to the window the user is working in. It can then slip behind that window or leave it usable while the error is pending. The box should be modal to whatever window is in front, and the test should hold that.

Today the test for a set on a missing key starts a closer thread that polls for the box, bounded by the comment to 10 s. It reads the caption and the static text (control 0xFFFF) and posts IDOK to dismiss it. It then checks the title, the text, the zero return and that the key was not created. It says nothing about who owns the box, so an ownerless box passes. I want to pin ownership. I will create our own visible top-level window first (a plain "STATIC" is enough) and push it to the front with SetForegroundWindow. The closer thread will read GetWindow(box, GW_OWNER) before posting IDOK, while the box still exists. The production side probably has to take the foreground window as the box's owner; that still needs a look.

The awkward edge is that Windows may refuse to change the foreground window, for example when the test process is not allowed to take focus on a build machine. So I record whether GetForegroundWindow really returned our window and compare the owner only in that case. I do not fail on something the environment controls. I check the window with ASSERT_NE so a failed creation stops the test early. The window lives on the test thread, which pumps messages while the box is up, and I destroy it at the end.